When a fish's body is drawn flexing, its tail is still drawn level, as if it were bolted on square to a straight body. The tail should swing to carry on the bend of the stalk where it joins the body, so a swimming fish looks natural instead of stiff.

Today `tail` builds a Fin from a root point, depth, length, span and notch, with the root always axis-aligned. The BodyShape can describe a bent midline, and the callers that build wrasse, damsel and surgeon tails probably pass the shape's bend through the new trailing parameters. So the body curves, but the tail ignores that curve and sticks straight out behind it. I want the tail rotated about the middle of its base by the midline's direction near the root. I sample that direction from `shape.at(0.96, 0)` to `shape.at(1.0, 0)`. Negating `QLineF::angle()` suits Qt's y-down rotation.

Changing `tail` itself would mean passing the shape into every call. Wrapping the finished Fin keeps `tail` unchanged. I map every part of the Fin: shape, edge, base and tips. I also expose the swing as its own QTransform. Marks painted on a tail, like the chromis lobes, need the same rotation inside the clip. With a straight midline the angle is zero, giving identity. A test should confirm that, and that a bent shape swings the tips while the base centre stays put.